When a table is protected, an auxiliary password equal to the master password, differing only in case or surrounding spaces, is accepted. Because the first matching password decides, that user would get either all rights or none. Such a combination should be refused with a clear message.

In `protect`, the loop over the auxiliary descriptors rejects only blank passwords. It then hashes each one with `PasswortHash::erzeugen` and collects a row with its table right and writable fields. Passwords are checked without regard to case, and the first one that fits decides. So an auxiliary password that matches the master makes the outcome depend on which entry is tried first: that user would get either all rights or none. I am not changing the matching itself. The clean place to stop this is at protection time, where both texts are still in plain form.

I compare `trimmed().toCaseFolded()` of each auxiliary password against the same form of the master. Case folding mirrors the case-blind comparison, and trimming follows the blank check just above; I probably need to confirm that the matching trims input the same way. A clash throws `EngineError` with `EngineCode::Generic` and the message "Dieses Passwort kann nicht Master-Passwort sein". The check runs inside the loop, before that descriptor's row is built. A test should protect with an auxiliary password like " MASTER " against "master" and expect that error. It should also check that the table is probably left unprotected.